The input layer keeps its mutable state in file-local globals spread across several source files: polled key and mouse state, pointer tracking, hook chains, the event queue and the system driver's bookkeeping. Some are plain globals and some are function-local statics. Because of this there is no single place to see, reset or reason about the subsystem's state, and tests or a restart cannot return it to a clean starting point. The goal is to gather all of this state into one owned aggregate. The observable behaviour of every polling, tracking, hook and event function must not change.

In this file the polled-input state is an anonymous-namespace struct, PolledState, with one file-scope instance called `state`. It holds the enabled flag, the source filter Ref, auto_poll, the suspended and terminate flags, the key and button down/hit arrays, the mouse coordinates and the typed-character ring with its get and put counters. Every hook handler and query function reads or writes `state` directly. The other input files have the same pattern with their own loose globals. Hooks and events mix function-local statics with bare globals, while mouse tracking and the system driver use only bare globals. Nothing can hand the whole subsystem back to defaults in one step.

My plan is to move the struct definition into a shared input-state header, alongside equivalent aggregates for the other files. Then I replace `state` with a small accessor, polled(), that returns the polled member of input_state(). I considered binding a namespace-scope reference initialised from input_state(), but that brings back a dependency on static initialisation order. An accessor resolves lazily on each call, the same way the existing chains() and queue() helpers already do. It also keeps every call site routed through one object that can later be replaced or reset.

Inside the functions I take `PolledState& s = polled()` once and use `s`. The functions whose body is a single expression just call polled() inline. In take_key_hits, next_typed_char and button_hits the reference is taken before poll(). poll() can pump messages, and those messages run polled_input_hook, which writes to the same object. That is fine as long as input_state() returns an object that stays put. I still need to check that nothing replaces the aggregate while a pump is running, because that would leave the cached reference stale. The order inside on_activation stays as it is: clear key state, clear button state, then set suspended. start_input_polling and stop_input_polling keep their early return on `enabled`. std::exchange on terminate_request still reads and zeroes it in one step.

The moved struct has to keep exactly the same default member values: enabled false, auto_poll true, zeroed arrays and counters. Otherwise a fresh state behaves differently from the old static one. The header must also see KEY_STATE_SIZE, BUTTON_STATE_SIZE and TYPED_CHAR_QUEUE_SIZE. The other aggregates need the same care. The event queue's null_event must still start as a constructed TEvent with current pointing at it. The pointer-visible default must stay true. The hook chain's last_id must start at -1 so that new_hook_id still gives id 0 to the event system. The events queue also takes over system_poll, system_wait and initialised. The system driver's override pump, procedure list, modifiers, busy flag and driver Ref move into its own aggregate.

The typed-character ring keeps its unsigned counters and the `char_put - char_get < TYPED_CHAR_QUEUE_SIZE` bound. Wrap-around therefore behaves as before. The source_filter comparison still goes through same_object, and a null filter still accepts every source.

Tests should pin down that nothing observable changed. A key down followed by take_key_hits should return the hit count and then zero. A key up should clear key_held. The typed-char queue should drop input once it holds TYPED_CHAR_QUEUE_SIZE entries and then drain in order. app_terminate_requested should report once and then reset. A suspend event should clear held keys and buttons. If a reset of the shared state is exposed, a further test should confirm that afterwards start_input_polling attaches its hook again and every query returns its default.